When the user's global configuration under ~/.velmor cannot be read, for example because it is not a regular file, `velmor status` just reports "API key: not set" and says nothing more. That misleads users into thinking they never logged in. Status should still succeed, but it should warn on stderr and say which file is unusable and that its settings, the API key included, are ignored. The `--json` output should report the same problem.

Today load_config logs an unusable global configuration only at debug level and returns an empty mapping, so status can show nothing but "not set" for the key. The settings layer now gains home_problems(), which names each thing wrong with ~/.velmor together with a fix. Doctor gets a velmor_home row from it. Status should use the same source rather than run its own checks on the file, so the wording stays the same everywhere. For each problem, status prints a warning line on stderr, leaves the exit status at 0 and still prints "API key:   not set". In the JSON envelope, each problem's text goes under data.home_problems.

The status test should use a FIFO as config.yaml. That is a cheap and reliable way to make the file unusable, and it needs no root checks. The test pins the exact problem text as the single stderr warning line and as the one entry in home_problems. It also checks that the "not set" line remains and that the exit status stays 0. I still need to check how status currently builds its stderr and envelope, and where the warning_line helper lives in the test support code.